Several source files, this test among them, have lines wrapped inconsistently and include blocks out of order, so they do not match the project's formatter output. Whitespace-only churn then shows up in unrelated reviews. Bring the files into line with the formatter without changing behaviour.

In this resuming-career test, the call that starts the child process splits its argument list across two lines even though it fits within the column limit. The QVERIFY2 that compares the kept step count with the reported count is wrapped by aligning under the open parenthesis, which the formatter lays out differently. In other files, an include pair under ui/career_book sits ahead of the support headers instead of in sorted order, and several calls, switch cases and conditions are wrapped in ways the formatter would not produce.

I will run the formatter rather than fix lines by hand, so every affected file ends up in the formatter's layout and stays that way on later runs. Only whitespace and include order change. The tokens in the child.start call, the QVERIFY2 condition and its message text must stay the same. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files untouched.